The text view has two separate ways to measure text. The view's own measurer picks the control's base font, which may be set in pixels, but it keeps no measurements and rebuilds metrics on every font change. The cached measurer, used by the benchmark, keeps recent fonts and word widths, but it always builds fonts from attributes. So the two can disagree on widths for base-font text. I want one measuring surface that matches the painted fonts, keeps the speed of caching, and drops stale widths when the view's font changes.

Right now the header declares FontMetricsMeasurer. It keeps a bounded list of recently applied fonts with their word widths, and it exposes the last font through Font(). It builds every font with FontFromAttrs. Elsewhere, ViewFonts maps attributes to a QFont: when the name, pitch and size match the base, it returns the view's own font with only the styles changed. ViewMeasurer measures through ViewFonts but keeps nothing except the last attributes and one QFontMetrics. So the parser and the painter can see different fonts for base text, especially when the control's font is given in pixels, and the fast path and the correct path are separate.

I will make one class out of the two. ViewFonts moves into this header. The cached measurer, renamed ViewMeasurer, takes a reference to ViewFonts and builds each cached font through FontFor instead of FontFromAttrs. I am not adding caching to the old ViewMeasurer in the painting file, because the fonts-and-metrics code belongs here. The painting file keeps only painting, and PainterCanvas still gets the ViewFonts.

The cache is keyed by attributes, but the font behind a key now depends on the base. A SetBase call therefore makes kept widths wrong, and Reset has to clear them, so the view's font-change path needs to call it. ViewFonts must also outlive the measurer. I am dropping Font(), so any caller that painted with it still needs a look. The tests should check that cached widths, across more fonts than the cache holds, equal fresh QFontMetrics built from fonts.FontFor(attrs). The benchmark should set a base through SetBase.